The trail loop takes the whole capture state as its frame source. That ties the loop to the camera plumbing, and it makes the startup panorama unwrapper part of that state. The loop should instead draw frames from a narrow source that only starts and yields frames. The panorama should be owned separately. That way the loop can be driven and tested without the full capture machinery.

Right now TrailLoop::run and pass take a CaptureState directly. The loop is coupled to everything that struct holds, including the unwrapper fields that startupPanorama fills in during setup. PanoramaView is also built from the capture state. I want a small CaptureSource wrapper around CaptureState. Its start calls setup, and its next runs captureVideoIn and hands back a Frame of the image and its millis. The loop will take that wrapper instead. I prefer this over adding an interface onto CaptureState, because the wrapper keeps the loop's view to just those two calls.

The panorama moves into a StartupPanorama that runTrail owns and links through a pointer. Setup only builds it when the pointer is set, so capture paths without a panorama skip that work.

Every caller of loop.run and loop.pass has to construct a source. In this test file that means the folder replay test and the pooled-versus-serial decoding test. The tests should still show the same printed lines and snapshots as before.